The benchmark's pass/fail targets can't be reached from outside the run today. The target tables, the per-round ratio, the median and the report helper all live in the same private corner of the bench runner as the scenario plumbing. So the only way to see whether a set of measurements meets the targets is to run the whole benchmark. I want the target checks to stand on their own, so they can be read, tuned and tested against hand-made measurements without launching peers. The printed report and the list of results handed back must stay exactly as they are now.

Right now the bench source holds everything in one anonymous namespace. That covers median, the Result and Scenario structs, the ScenarioId enum with verifies(), the Ratio struct with ratio(), and the Bench class. Bench::printTargets holds four static tables of Target entries, one each for disk, tmpfs, near share and far share. It picks a table by m_o.volume, and by m_o.latencyMs >= farShareMs for shares. It checks each entry against m_scenarios, then adds the ESC stop check for in-process peers on a share and the 64 MiB peak-memory check for in-process peers off a share. The free function report formats each line and appends it to the results. All of this reads the Bench's members, so none of it can be run against synthetic scenarios.

The cause is where the code sits, not what it does. The target logic depends on only five things: the options, the scenarios, the stop times, whether the first peer runs in-process, and the results vector. So I'll move it into its own unit, bench/targets.h and its source file. It becomes a free printTargets taking exactly those arguments. Bench::print then ends with one call that passes m_o, m_scenarios, m_stopMs, m_peers.front().inProcess and m_targets. I could keep printTargets as a Bench member and make it a friend of a test, but that still ties testing to constructing a Bench with real peers. Passing the five inputs explicitly makes the dependency obvious.

The types have to move with the code. Result, Scenario, ScenarioId, verifies, Ratio, ratio and median all need to leave the anonymous namespace and be declared in the new header, because Bench still builds m_scenarios and indexes it by ScenarioId, and its print code probably uses median and ratio for the table above the targets. Those uses need a check once the definitions move. report is already outside the anonymous namespace, and it moves with its only real caller. Whatever header declared it before probably needs a look so it isn't declared twice. Bench's member declaration of printTargets goes away. The build file needs the new source added.

Behaviour has to be carried over exactly. The skip for Large and VerifyLarge when m_o.shape.large == 0 stays. So does the "not measured" text when either peer has no run. The faster branch inverts the median ratio and swaps the round range into 1/high to 1/low. The wording "its throughput" applies to Large and to the verify scenarios. The stop target's limit is 100 ms far and 50 ms near, and only its worst case is compared against the limit. The peak check is peak <= 64 MiB. The limits in every table must come across digit for digit.

The edge cases are the ones already there. median of an empty vector returns 0, which makes ofMedians nonsensical; today that can't happen because a present run always has seconds, but a test feeding an empty Result would expose it. ratio over unequal round counts uses the shorter length. If there are no rounds at all, low stays 1e300 and high stays 0. m_stopMs being empty yields the not-measured line with NotMeasured state.

Tests should build Scenario arrays by hand. They should assert that a slower-but-within-limit time is Met and one just over the limit is Missed, with the boundary inclusive for both <= and >=. They should check that a missing peer gives NotMeasured, and that large-file targets are omitted when shape.large is 0. They should cover choosing the far-share table at the farShareMs threshold, the stop and peak checks appearing only under their volume and in-process conditions, and the exact text written to the stream for one met and one missed line.